When the result CSV is rewritten through the pending file, whatever already sits at the pending name is simply opened and emptied, even if it is a leftover or a link. The replaced file also loses the permission bits the original had. The pending file should always be a brand-new file, and the replacement should keep the target's permissions.

The contract of ReplaceFileThrough says that pending is opened for writing in text mode and emptied. Whatever already stands at that name is reused as it is: a stale file left by an interrupted run, or a link, which is opened and written through. After the rename, the target ends up with the default mode given to a newly opened file instead of the mode the original had. I want pending removed first and then created exclusively, never through a link. The obvious fix of truncating harder does not help with a link, so it is not enough. Before the rename, pending should take on target's permission bits.

The comment no longer promises text mode. Callers such as CopyMarkingRows now write each record's LineEnd themselves, so newline translation would probably corrupt CRLF files, and the stream should likely be opened in binary mode. If removing or creating pending fails, the outcome is NotOpened, and nothing is left to clean up. I still need to decide which mode to use when target does not exist yet. Tests should cover a stale pending with content that is fully replaced, a link at the pending name whose destination stays untouched, the target's mode surviving the rename, and pending being removed on every outcome other than NotOpened.